The image asset tests read textures through a shared helper and the generator's own output, not the files the built game ships. They decode those files differently from the game. They also pin artistic details: flare shapes at set angles, star and gas counts, and seam limits per model. Any tweak to the art breaks them even when nothing looks wrong in game. I want these tests to read the built game's textures exactly as the game loads them. They should check only what shows on screen: RGB, power-of-two sizes, real detail, centred flares with dark borders, and a seamless skybox.

Today every test here goes through GeneratedAssets. The texture helper calls decodeRgb on GeneratedAssets::res, and the size checks use isPowerOfTwo. A spread helper returns the luminance mean and standard deviation over a rectangle. A second group of tests goes further. One compares edge rows and columns for each model's wrap. One samples flares at polar positions such as a ring at 70% of the radius or hexagon corners on the x axis. One counts bright stars, coloured gas and mean darkness across the skybox. Those last checks describe how the art currently looks, not what the renderer needs.

The real need is narrower. The game loads each image with stb_image asking for three channels and builds mipmaps from it. So I'll decode with stbi_load from ORBIVANE_GAME_DIR/res/textures, requesting 3 channels, and keep the pixels under a unique_ptr with stbi_image_free. If loading fails, rgb stays empty, and each test asserts on that before touching pixels. channelsInFile still reports what the file holds, so expecting 3 catches a file whose alpha would be silently dropped. The power-of-two check becomes width & (width - 1) == 0. A zero width would pass it, but the non-empty assertion already rules that out. For detail I'll compare luminance variance against 16.0, which is the old spread limit of 4 squared.

I could keep calling decodeRgb, but then the tests would prove only that the helper agrees with itself. Reading through stb_image with the game's channel request removes that gap. I'll drop the per-model seam test and the starfield statistics rather than port them. They encode the UV layout and art direction, and they would make every regeneration of the art fragile.

For the flares the property that matters is that the quad never shows. I'll compute the luminance-weighted centroid and require it within one texel of the centre. I'll also require every texel farther than 0.99 of the half size from the centre to stay below 4. That covers the whole rim and corners, not just four diagonals. I assert the total weight is positive first, so a black image fails cleanly instead of dividing by zero.

The skybox check keeps its thresholds: across at most 1.25 × inward + 0.5 × 24n, and mirrored more than twice across. I'll drive it from directions instead of face coordinates. Each of the 24n steps picks a face axis i, a neighbour axis j, both signs and a position along the edge, then builds a direction just inside face i. The across sample sits just inside face j, the inward sample one texel further in, and the mirrored sample on face j with the along coordinate negated. A single skyTexel does OpenGL's major-axis selection and clamps the index. It uses face.width for both s and t, which is sound only because I assert every face is square and the same size. Because |d[i]| is exactly 1 and the other components stay below it, the sample lands on the intended face.

ORBIVANE_GAME_DIR and stb_image must reach this test target, which probably needs a build-file change I still have to look at. The determinism test moves to comparing a fresh generator run against the built game's res and the built contact sheet, and keeps the README sheet check. Once both tests stop using GeneratedAssets, I need to check whether anything else still does before removing it.